The icon-forming dialog, and its sibling kept dialogs, can still be fetched by walking up from an arbitrary owner widget. This duplicates the kept-windows path and keeps the classes in the global namespace. Callers should reach them only through the program's kept windows, and the classes should live in the core namespace.

Today TFIconAuto has two ways in. There is kept(windows). There is also instance(owner), which looks up the kept windows with platform::KeptWindows::forOwner(owner) and builds the dialog parented to core::keptWindowOwner(owner), so it outlives whichever window asked first. The second path duplicates the first. It also lets callers keep passing a bare QWidget instead of the kept windows. TFHTMLView, TFPropImage and TFEditor carry the same pair, and TFEditor also has an owner-taking Edit overload built on instance. I drop instance everywhere and keep kept as the single entry point. I wrap each class in namespace core.

The owner-based editPicture overload in core::pictures now converts through forOwner and calls the kept-windows editPicture overload. Remaining callers still need a look. Folders not yet moved over name TFIconAuto and TFHTMLView bare, so their headers export a using-declaration. Header comments that mention instance(owner) have to change to kept(kept). A test should check that editPicture by owner and by kept windows reach the same single dialog.